When the review log can't be written, for example because the disk is full, the learner is never told. Answers silently fail to count toward the review schedule. The learner should get one Chinese warning per run that their answers are not being saved and that they should free disk space. The lesson should otherwise keep going.

Right now StudyModule::answerJudged builds a JudgedAnswer and calls recordJudgedAnswer, which returns nothing. When store.record fails, recordJudgedAnswer only writes a qWarning to the log. The learner keeps answering while the review plan quietly misses every answer. I'm making recordJudgedAnswer return the DbStatus. It should return an empty status for answers that aren't logged at all, such as a mode with no review mode or an empty book or item, so those never trigger a warning. Then answerJudged can check the result. I'll show the warning through m_ctx.messenger.inform with a Warning icon and Product::hintTitle(). The text uses status.reason(), falling back to status.text() when the reason is empty.

On a full disk every answer fails. To avoid a dialog per answer, I'll keep a flag, reviewLogWarned, on ShellState so the warning appears once per run, and set it with std::exchange. The lesson itself must not stop. The test should use a trigger that aborts inserts into ReviewLog to stand in for a full disk. After two spelling answers it should check that exactly one Warning message appears, that its text starts with the expected phrase, that the done count still reaches 2, and that the log stays empty.